When a text style is left unmigrated because some text the tool does not migrate reads as Hebrew, the reason given to the user is inaccurate. It blames a dimension's, multileader's, table's or multiline attribute's text as a blanket category. It should name only the cases that actually block migration: a table's text, or a dimension's or multileader's own text that cannot be migrated safely. That way users can find and fix the right entities.

In the style-decision code, a migrated style is demoted when `unreadReadsHebrew` reports that, for the decided type, some unmigrated text of that style reads as Hebrew. `info.leftWhy` then says the style belongs to a dimension's, multileader's, table's or multiline attribute's text holding Hebrew, which the tool does not migrate. That wording lists multiline attribute text and treats all dimension and multileader text alike. The comment on `noteUnreadText` likewise says a migrated style migrates a dimension's or multileader's own text "where it can", which leaves unclear whether such text counts toward `unreadHebrew` at all. The intended rule is that `ownText` counts only where that text cannot be migrated. Multiline attribute text probably no longer reaches this path, but I still need to check the callers of `noteUnreadText` to confirm that.

The fix is to reword the `leftWhy` message: a table's text, or a dimension's or multileader's text that this tool cannot migrate safely, that holds Hebrew. I also restate the `ownText` comment so it says plainly that such text counts only where it cannot be migrated. I keep the condition itself unchanged, because only the explanation is wrong. I also drop a stray blank line. A test should pin the exact `leftWhy` text for a style whose table text holds Hebrew. Any existing test that expects the old sentence needs updating.